The objects grid in the Rerovide panel lacks several things. Rows have no real check boxes for choosing the tool's object types. Known generation attributes show only long text in the column headers, where a small picture would fit. Header items give no tooltip to say what each column is. Rebuilding the columns after the "Generation attributes" dialog should leave exactly the chosen columns and no stale ones.

Right now the grid control turns on only full-row selection. Ticking was done by writing state images by hand. BuildColumns inserts "Object" plus one column per attribute each time it is called, and never clears the columns already there. A second pass after the dialog therefore stacks new columns on top of the old ones. I'll switch on LVS_EX_CHECKBOXES, and on a rebuild I'll delete every existing column first. That needs a DeleteColumn wrapper in the list control layer. For the ten known attribute names I'll load a bitmap each, held in an array of 10 CBitmaps on the control. The header item shows the picture centred and keeps the name as its text.

For tips I'll put a CToolTipCtrl on the control. Each tip is a tool on the header, with tool id column + 1, so column 0 uses id 1, not 0. m_tipIds remembers the highest id given out. Tools for columns that have disappeared get an empty rect, which is simpler than deleting and renumbering them. PlaceHeaderTips moves the rects after a divider drag. A PreTranslateMessage override feeds mouse messages from the list and the header to the tips, and the test drives the same path through PreTranslateMessage and reads the tips through HeaderTips(). The tests should check the column count, the header item count, the bitmap margin, the bitmap and centring flags, the tip text at a header point, and that clicking a check box changes the tool's types without selecting the row.